The telrec service test CommandLineShowsPlaysExportsAndDeletesACall is flaky. After the first call hangs up and a second begins, the test can fail depending on when the service writes each call's row. It should reliably wait until both rows exist, with the first one closed.

Right now the test takes the rows through closed_rows(1) and then asserts that there are exactly two. That call probably waits only until one closed row exists. The service may write the closed first call and the new in-progress row in either order, so at the moment that wait returns, the second call's row may not be there yet and the size check fails at random. It can also happen that two rows exist but the first is not yet closed.

I'll replace it with a wait_until over rows() that only passes once there are exactly two rows and r[0].status is not kStatusInProgress. On timeout it reports how many calls it saw, which makes failures easier to diagnose. The code after this still treats r[0] as the finished call and r[1] as the live one, so rows() needs to keep its ordering, probably by id. It's worth checking that before relying on it. No other code needs to change.